The benchmark run prints a table of wall time, floor, CPU share and peak memory for each qv840ctl job, then the libmodbus comparison. It never says whether the tool meets its stated performance targets, so a reader has to work that out by hand. Those targets are: block reads with no pause within 1.10 times their line floor, and every backup under 2 % CPU of its wall time and under 40 MB peak memory. The run should end with a plain met/MISSED line for each target.

Today runAll times each job with timeRun and prints a row. It keeps only the wall time of each run in a vector of doubles, toolMs, and uses it for the final ratio against the libmodbus peer. The CPU time and peak RSS that RunFigures carries are printed in the table and then dropped, so nothing after the loop can check them against the targets.

I'll keep the whole RunFigures for each job in a vector named tool instead of just the wall times. The peer ratio line then reads tool[0].wallMs and tool[1].wallMs, with the same output. A small printTargets function, called after that ratio line, prints the checks. The block-read check divides tool[0].wallMs by lineFloorMs(kMessagesPerBlock, 0) and passes when the result is at most 1.10. That assumes the first job is the no-pause block read, since the ratio line already treats tool[0] as block reads, but the order toolJobs builds is worth a look. The CPU figure is 100 * cpuMs / wallMs, and the memory figure is maxRssKb / 1024 in MB. Both checks use strict less-than and run for every job. A separate function keeps runAll readable, and the table rows stay as they are.

There is a possible division by zero if wallMs is zero, which is unlikely for a real run. Failed runs are still counted in failed but are still checked against the targets. A test should confirm the 1.10 boundary counts as met, and that 2 % and 40 MB exactly count as MISSED.